When a session write guard fails to parse, the reported error should be the one for the member the reader actually reaches first. Today `updatedAt` is accepted as any value and only checked as an integer after the rest of the guard has been read. So `{"userKey":5,"updatedAt":1.5}` reports the `userKey` string error instead of the expected i64 error for `updatedAt`. The guard's optional integer should be read and judged like its other members, with `null` meaning absent, so errors are consistent and predictable.

`write_guard_from_value` does not read into `SessionWriteGuard` directly. It reads into a local `GuardText` whose `updated_at` is a raw `json::Value`, because the record machinery has no reader for an optional 64-bit integer. After `read_record` succeeds, it builds the guard and runs `json::from_value` on `updated_at` if it is not null. A bad timestamp therefore passes the record stage untouched and is diagnosed only when every other member is valid. The order of errors then depends on this adapter, not on the record reader's own rules. That is why the `userKey`/`updatedAt` case names the wrong member.

The cleaner fix is to teach the readers the missing type rather than add more post-processing. That means a `from_value` overload for `std::optional<std::int64_t>` on the `Value` side and a matching `TextReader::read` on the streaming side. Null resets the optional, and anything else goes through the existing int64 path, so messages like "expected i64" stay as they are. Then `guard_fields` can point straight at `SessionWriteGuard`'s members, `GuardText` goes away, and the function simply returns the read record. Reading `null` in the text reader means checking for 'n' and then `parse_ident("ull")`. I should check how the existing optional-string reader handles this, and make sure the field template picks the new overload for `&SessionWriteGuard::updated_at`. While I'm here, `member` has an unused `last` parameter that I'll drop, assuming no caller still passes it.

The tests should pin down that `{"userKey":5,"updatedAt":1.5}` reports "invalid type: floating point `1.5`, expected i64". They should also cover the positional form `[null,null,null,"5"]` giving the string-versus-i64 message. The existing guard cases must keep their messages, and null or missing `updatedAt` must still read as none.